Top-level controls on a native form never get laid out again when the user resizes the form window. Layout only runs for engine-side changes. So anchored or stretching controls keep their first positions, while flexible children shift only when their own container is resized. Resizing the form should re-lay its top-level controls, except while it is minimised. Controls that are nested, reparented or destroyed should stop being handled this way.

At present, Attach subclasses the control's own window, builds the edit child for edit kinds and takes the window rectangle as the control's rect. Detach forgets the control pointer, and Reparent moves the native window under the parent control. Nothing listens to the host form, so a WM_SIZE on the form never reaches the layout code. I plan to put the form side in its own unit. It adds one comctl32 subclass per form, keyed by HWND, that keeps the set of level-1 control handles and calls LayOutControl for each one after DefSubclassProc on a WM_SIZE that is not SIZE_MINIMIZED. I prefer this to chaining the form's WNDPROC the way Attach does for controls, because the form belongs to the host and RemoveWindowSubclass unhooks it cleanly.

In this file I call WatchFormOf in Attach. It ignores controls that have a parent. I call StopWatchingFor in Detach and in Reparent, because a reparented control follows its parent control from then on. Both calls run before the early returns, so entries are dropped even when the window state is already gone. The watch is removed when a form's last control leaves, and on WM_NCDESTROY. Layout can create or destroy controls, so the watcher walks a copy of the set. A test should check that WatchesFormSize turns true on attach and false after the last detach.